The drawing history and the figure lists are hand-built linked lists with a sentinel head. Every caller walks `Head->Next`, and the current step is held as a pointer to a history item. Turning that pointer into a step number, or a step number back into a record, takes a linear search. Replay also keeps its own copy of the step order. All of this makes the replay and undo code hard to read and easy to get wrong. The history should be addressable by step number, with the current step stored as a number, and both lists should behave like ordinary containers. Replay results must stay exactly the same.

Today the `Replayer` works on `HistoryItem*` nodes. `StartClean` walks from `S.History.Head` and copies every node into a `Steps` vector so that step k can be indexed. It fills `FirstCreator` while skipping the head sentinel. `StepOf` then searches `Steps` linearly to turn `S.CurrentStep`, an item pointer, back into a number. `ApplyAction` does the same through `S.History.StepOf(item)`. `ApplyBranch` carries a fallback for `position < 0`, which treats the record as lying past the end. Figures are `FigureItem` nodes. An empty deleted list is detected by `GetTail() == GetHead()`. Links are a raw `FigureItem*` beside a `Figure*`.

All of this bookkeeping exists only because the lists cannot be indexed. I want the history to hand back a record for a step number and iterate its records without the sentinel. I want the figure list to iterate like a standard container and give out iterators. Then `Steps` and `StepOf` go away. `SurvivingRanges` reads `history.At(j)` directly. `S.CurrentStep` becomes an `int32_t`, and `ApplyAction` takes a step number. Checking that number against 1..`Count()` replaces the null check. The negative-position fallback in `ApplyBranch` also goes, because the caller always knows the step. I keep the replay itself unchanged. That covers the loose and clean modes, the first-creator rule, and the order of link clearing. I could keep the node types and only add an index on top, but that would leave two parallel views of the history, and that duplication is the real problem.

A record's link to its figure becomes an optional iterator into the figure list, plus the `Figure*` as before. Storing iterators is sound only if the figure list keeps them valid while other figures are added, removed or moved to the front or back. That fits a `std::list` underneath, but I still need to check it. The invariant in the comment above `ClearLinks` becomes more important than before. `Unlink` now dereferences other records' stored iterators (`&**a.TargetItem`), so every live link must name a figure that still exists. On Delete I copy the figure into `DeletedFigs`, clear the links, and only then remove it from `DrawingFigs`. Undo checks `IsEmpty()`, takes `Last()`, and removes `std::prev(end())`.

Edge cases need care. `FirstCreator` no longer skips a head explicitly, so iterating the history has to yield only real records, probably steps 1..`Count()`. `ForgetLinksAfter` takes a step and clamps it at 0, so passing 0 clears every record's links. In `GoToStep` I assert that `CurrentStep` lies in 0..`Count()`. I also clamp it so a release build cannot index out of range. `ApplyChange` takes a `const Action&` and a `Figure&`. The old null checks cannot be hit, because callers pass references that come from a present link.

Other code has to follow. Recording code currently passes a freshly appended `HistoryItem*` to `ApplyAction`. It will pass `Count()` and set `CurrentStep` to that number. The figure-ID lookup that started from `item->Prev` now searches up to `Count() - 1`. `SelectedFig` becomes a plain `Figure*`. The randomized history builder, the drawing-state dump, and the replay fixture all need the same conversion. Their `Step` helper should assert the bounds of k rather than a non-null item.

The tests should show that replay from scratch and step-by-step `ApplyAction` produce identical drawings and link sets on random histories, including nested branch chains. `CheckLinks` should confirm that exactly the figures on the canvas are linked, each from one creating record. Further cases should cover Undo on an empty deleted list, a Delete that clears the creator's link, stepping to 0 and to `Count()`, and `ApplyAction` with an out-of-range step, which must do nothing.